In the merged book PDF, every internal link and bookmark lands at the top of its target chapter's first page, even when it points at a footnote or section further in. Links inside a chapter, such as "#here", are not resolved. Links to files that were never printed stay behind as dead file: URLs. Readers jumping to a note or a section should land on that spot. Links whose target is missing should stop being links, while their text stays and web links are kept. Bookmarks should also land at their section.

Today every destination the assembler builds is a fixed point, left 76.5 and top 820, on the first page of the target chapter. A file: link to a printed chapter becomes an internal link to that chapter's start, whatever its fragment is. A file: link to something that was not printed keeps its URI, which is why the current test expects notes.xhtml, d.xhtml and file:relative.xhtml to survive. Outline entries work the same way: "Second" points at b's first page, merged page 4, even though its target is a section on b's third page.

The information needed is already in each chapter PDF. The browser writes a catalog /Dests dictionary that maps element ids to [page /XYZ left top zoom]. I plan to read it when each chapter is added, so every chapter PDF gets a map from id to a 0-based page within the chapter and a top. A Locate call then turns a chapter and a fragment into a merged page and height. The outline node gets a top field, where a value below 0 means the top of the page. Resolving names through the merged document won't work, because every chapter's /Dests would collide and send every link to the first chapter's elements. So I drop the dictionary from each chapter's catalog after reading it, and every link gets an explicit destination instead. That also means a Chromium link that is itself a named destination, like ch1's link to its own anchor, has to be resolved from the stored map rather than left to the viewer.

Destinations move to left 0 with zoom kept. The fallback "top of page" becomes the media box bottom plus its height instead of a hard-coded 820, which for the fixtures gives 792. Out-of-range outline pages still fall back to page 1, now at its top. The rules differ by target. An outline entry whose fragment the chapter does not name falls back to the chapter's first page, as Second.1 does. A link to a missing element, a non-printed file, or a file: URL that is not local becomes no link at all, but its text stays. Web links stay. A bare "#here" resolves against the chapter that holds the link's page, so I need a way to find the chapter from a merged page number.

I want to keep query strings and percent-encoding handled as today: "b%20b.xhtml?x=1" still goes to page 4, and "../OEBPS/a.xhtml" still resolves. The /Dests key may be a direct dictionary or a reference, and I should remove the referenced object too so it doesn't linger in the output. The link pass runs either in memory before Write or on the written file. The stored map is keyed by chapter PDF, so it serves both, but that needs a look in the file path.

The test fixture has to let chapters name anchors. MakeChapterPdf probably takes a new list of anchors (name, 0-based page, top). In Assemble, b names "sec3" on its page 3 at 400 and "here" on its page 4 at 300, and c names "note" on its page 2 at 500.

The tests should pin down the following. "Second" moves to page 6 with zoom [0, 400, 0]. Cover and Second.1 sit at [0, 792, 0]. The link to c.xhtml#note goes to page 10 at 500. "#here" on b goes to page 7 at 300. "#gone", a.xhtml#missing, notes.xhtml, d.xhtml and file:relative.xhtml all disappear. The web link remains, and links without a fragment land at 792. Both link-pass variants should give the same result. For the real Chromium chapters, the expected links are the web link, a link on page 1 to page 1 below the page's top, and page 2's link to page 1. Ch1's link to ch2.xhtml#x is gone because ch2 names no "x".